In the retrieval list, the date-time columns open at fixed pixel widths, so a full timestamp is often cut off until the user widens the column by hand. That happens with a wider font, with this desktop's date format, and with the data files' own "dd/mm/yyyy hh:mm:ss" form. Each time column should show a whole time at its first width.

Today `SetMode` sets the captions and a fixed width for each column, for example 120 for "LastUpdate", and applies them as they are. Those numbers ignore the list's font and the locale. A time shown through `LocaleDateTimeText`, or written in the files' "00/00/0000 00:00:00" form, can be wider than the column and gets clipped. Sizing the columns to their contents would not help here, because at this point the list may be empty or hold only "Never". Instead I measure with `list_->fontMetrics()`. I take the wider of two strings: a sample locale time built with `EncodeTimeTag` and `TimeTagToDateTime`, which is why TimeBase.h is now needed, and the all-zeros file pattern. I add two average character widths as margin.

I apply the result with `std::max`, so a column never gets narrower than it is now. Without a database, columns 2 and 3 hold times. With a database but not post-processed, only column 2 (LastUpdate) does. The post-processed layout puts "SensorLabel" in column 2, so I leave it alone. A test should check that each time column is at least as wide as a full time string such as "03/08/2009 00:00:00", or as `LastUpdateText` for a real value.